Adjust Dates gives the wrong day when a day is typed and the year or month is moved at the same time. For example, from 15 February, "+1" month with day 30 should give 30 March, but the day seems to be cut to the end of the month the file starts in, so it comes out as 28 March. A typed day should only be limited by the length of the month the date ends up in, including leap years, December rollover and going backwards. Photo dates should land where the person asked.

ZPFileDates::adjustedDate takes a file's date and an Adjustment read from the six sheet fields (year, month, day, hour, minute, second). It returns the new date. The existing AdjustmentsFollowTheCalendar cases cover a day past the month's end, such as 2004-01-15 with month "+1" and day "31" giving 29 February. The comment on that case, "day 31, then a month on", suggests the typed day is applied to the starting month first and the month is moved afterwards. That order gives the right answer from January, because 31 January exists. From February it goes wrong: day 30 is cut to 28 February, and moving a month then keeps 28. So the day is limited by the month the date leaves rather than the month it lands in.

The fix I intend is to resolve years and months first. Only then is an absolute day placed, limited to the last day of the resulting month. A relative day and the time fields are then added on top as plain calendar arithmetic. This probably means reordering the steps inside adjustedDate rather than adding any special-case clamp. I considered clamping to the maximum of the two months' lengths, but that is still wrong when the landing month is shorter than 30 or 31. Clamping once, in the landing month, is the only rule that matches what a person means.

Several edge cases have to be checked. A year moved into a leap year has to allow 29 February, as in 2003-02-10 with "+1" and "29" giving 2004-02-29. That must hold whether the move is a year or twelve months. 2100 is not a leap year. December plus one month carries into January of the next year, and January minus one lands in the previous December. A typed month combined with a moved year must use the new year's February. With no day typed, 31 January plus a month still falls back to 28 or 29 February. A relative "+1" day after that must then roll into March. Hours added after an absolute day, such as day 30 plus 24 hours, should simply reach the 31st. The extremes the sheet accepts, "+100" years with "+12" months, and "-100", "-12" and "-31" together, must not overflow or mis-clamp. A typed year of 2200 plus twelve months has to reach 2201.

For the unit tests, the local Case struct and its checking loop in AdjustmentsFollowTheCalendar are worth sharing. I will lift them to namespace level as a DatesCase struct and a datesExpect helper, so a new test can use the same table shape and failure messages. That test, TheDayIsLimitedInTheMonthTheDateLandsIn, holds all the cases above, each with an exact expected date.

The existing behaviour must not shift. That covers cases where the day is typed and the month is typed rather than moved, cases where everything is "+0", and the millisecond check. Those tests stay as they are, the table cases checked through the shared helper and the millisecond check left on its own.

Beyond the unit level, the dialog test ADayPastTheMonthsEndIsItsLastDay currently starts every case from 15 March 2004. It needs a per-case starting date so it can cover February plus a month, a year moved into a leap year, and December plus two months, all through the real sheet. It should also drive the fields by typing, which means a helper that clears each field and types into it before clicking OK. That shows the whole path from typed text to the file's stored date gives the landing-month result.